Tests leak shared state between cases. The HTTP client's time-out override, pinned certificates and live replies carry over. So do push-notification state and the shared common object that holds in-flight uploads. A new suite runs every shared service over real loopback HTTP and needs each test to start clean.

The test environment's resetSingletons already puts many globals back to a known state before each case. These include instant animation, the zip limits, the in-memory keychain, a fake WiFi reachability, analytics and ZVRSharedValues. It does not touch platform::HttpClient, platform::PushNotifications or ZVRCommon. ZVRCommon is a lazily created singleton behind sharedCommon(), and reset() drops the instance. That instance owns UploadWaiter objects, each holding a ZVRSynchroService. A waiter left over from one test could answer into the next, or outlive the client it used.

I reset HttpClient right after the keychain and before reachability, so client overrides are gone before the fake network comes up. Push notifications and ZVRCommon come last. I'm relying on each of them having a static reset(). That is true for ZVRCommon; for the other two I still need to check the signatures. ZVRService now takes the device token from platform::Device, so that may need a reset as well. Tests should pin down that a time-out override or a pinned certificate set in one case is absent in the next. They should also check that sharedCommon() returns a fresh object with no pending uploads.